The near-call lookup tells only which entrants have a call one or two steps from a given call, not how far each one is. The matcher then has to measure each distance again to weigh a miscopied call, which wastes work in a hot path. The lookup should return each entrant together with its distance.

Today entrantsNear gathers candidate entrants through hashes of deletion texts, sorts them and removes duplicates. It then runs callDistance on each one and uses the result only to erase those at distance 0 or beyond kNearCallDistance, so the distance is thrown away. The matcher's new tryPair takes callSteps, how far q's logged call is from the other entrant's call. Without the distance from the lookup, it would have to call callDistance a second time for every near entrant. So I return a small Near struct holding the entrant's place in logs.entrants() and its steps, and I cache vectors of that struct in asked_. A parallel vector or a second query would keep two things in step for no gain.

The filter stays the same: keep steps greater than 0 and at most kNearCallDistance. Building a fresh vector instead of using erase_if lets the steps be kept. While I am there, I make forEachDeletion a template instead of taking std::function, which avoids an indirect call per deletion. Callers of entrantsNear have to read the entrant field now. A test should check that the call's own entrant never appears and that each steps value is 1 or 2 and equals callDistance for that entrant's call.